The theme and zoom settings helpers reach straight into the processor's parameter tree and state lock. Every window piece that stores a setting has to know how the processor guards its state. The window should read and store its per-instance settings through the narrow view the processor offers the window, so locking stays the processor's own business.

Today ThemeSettings and ZoomSettings each hold a reference to the AudioProcessorValueTreeState and to the processor's CriticalSection. Each of their calls takes that lock itself before it touches the "theme" or "editorZoom" properties, because a host may save or restore the state on another thread. That leaks the processor's locking discipline into the window code. The tests then have to build the helpers from processor.parameters and processor.stateLock. The processor is becoming an EditorLink, which offers windowSetting and storeWindowSetting. So I'll have both structs hold a single EditorLink& processor and route their reads and writes through it. I won't pass the tree alone and leave the locking to the caller, because the lock guards the tree together with the program choice and belongs with the processor.

The headers drop the locking remarks, and I'll include editor_link.h. The implementation file needs the matching edits, probably in the ThemeSettings and ZoomSettings methods that currently take the lock. The test that held stateLock against every call goes away, since the helpers no longer see that lock. The remaining tests should pin down that stateZoom still gives 0 when the property is absent, and that stored themes and zooms round-trip through the link.